pkgtool is gaining key generation for publishers, and the private key it produces has to land in a file that only the current user can open. There is no way to create such a file today. Creating the key must also never clobber an existing file, even one that appears at the last moment, and the bytes must be on disk before the command reports success, on POSIX as well as Windows.

The POSIX system layer can list and create folders, make temporary files and remove paths, but it cannot write a new file with a chosen mode and a guarantee against overwriting. Checking for the file and then opening it with fopen in "w" mode leaves a gap: a file that appears in between gets truncated, and its mode comes from the umask. So I'll add CreateNewFile(path, bytes, ownerOnly, error), declared in the shared header next to RemovePath, with a Win32 half that builds a protected DACL holding only the user's SID. Here I open with O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC and mode 0600 or 0644. EEXIST gets its own message, "exists already". The umask can only narrow 0600, but an owner-only file the owner cannot read is useless, so I fchmod it to 0600 explicitly.

Writes loop until every byte is out, retrying on EINTR and failing on a zero or negative return. Then fsync, and a failing close also counts as an error. On any failure after creation I unlink the half-written file. That file is certainly ours because O_EXCL made it. Tests should check that a key written this way has mode 0600, or on Windows a DACL admitting only the user (plus SYSTEM under Wine). They should also check that an existing target is refused and left unchanged.